Today a logo can be as large as 64 Mi pixels. Showing one that big in the viewer or the image plugins is slow and costs a great deal of memory. I want the cap on in-memory logos brought down to a size that still shows within about a second. Anything over the cap should be refused from its header, before any pixel is read, with messages that report the new limit.

At present kMaxLogoPixels is 64 Mi, matching what the bitmap loader takes from a BMP file. kMaxLogoFileSize follows from it as the header plus 2 bytes a pixel, which gives 128 MiB and 8 bytes. Showing a logo takes about 9 bytes a pixel of fresh memory: the file's pixels, the BMP image and the 32-bit picture. Most of the cost is touching that memory for the first time. I'm lowering the cap to 16 Mi, which is 4096 x 4096. The file limit is derived, so it drops to 32 MiB and 8 bytes on its own. I'll rewrite the comment to give the reason for the number rather than tie it to the BMP loader. I won't invent timings in the comment, so it should point at whatever the benchmark notes record.

Tests that quote 67108864 or 134217736 need to change to 16777216 and 33554440. So do the sparse "huge" files truncated to 128 MiB plus 9 bytes, which become 32 MiB plus 9. The LogoHandler doc should name the constant instead of "64 Mi". A new test should pin the boundary with sparse files. A 4096 x 4096 logo shows, with peak memory growth under 12 bytes a pixel. A 1 x 16777217 logo is refused from its header without its pixels being read.